ThreadSanitizer runs report false races whenever a queued lambda is sent across threads. LinkMonitor::setTriedPair hands the tried port pair to the monitor's thread that way. The tried pair should still reach the monitor's thread asynchronously, but without a queued functor, so sanitizer runs stay clean.

Today setTriedPair calls QMetaObject::invokeMethod with a lambda that captures this and the PortPair by value, queued to the monitor's thread. A queued functor is freed by whichever thread releases it last. ThreadSanitizer cannot follow that hand-over through Qt's uninstrumented code. KeyboardWork::report and PortWatcher's listener have the same problem, and I am moving those to invocation by slot name as well. For consistency I do the same here, not suppress the warning.

Invoking by name needs a real slot with metatype-known arguments. So I add a private slot that takes the output and input as QStrings and rebuilds triedPair_ from them. The header has to declare it under private slots so moc registers it. The strings cross threads as QString copies inside Q_ARG, which is ordinary queued-signal data. A test should check that the tried pair is still recorded after the event loop runs, and that a sanitizer run shows no report from this path.